The database connections need four fixes. Sessions run in the server's time zone rather than the user's. A server that dies silently leaves a session hanging for a long time. Dates and timestamps are misread when a database's DateStyle is not ISO. There is also no way to choose transport encryption or to trust a certificate authority.

Each session should use the user's time zone when the server accepts it and the server's zone when it does not. A dead server should be noticed within a minute. Values should read the same whatever the DateStyle. The configured sslmode and root certificate should apply to every connection.

Four gaps in how a session is opened need closing, and each needs a test that pins the behaviour rather than the wording of the connection string. First, the time zone. It should come from the process's TZ, so that server-side now() and timestamptz values match what the user sees. A zone the server rejects, such as Foo/Bar, must not cost the session. The session should fall back to the server's zone and stay usable. I will also check that the zone's text cannot carry other startup options. A TZ with "-c search_path=x" appended, with or without escaped spaces, must leave search_path at "$user", public, and TimeZone must then not be client-set.

The test runs each case with an EnvSet guard that puts TZ back afterwards. It checks `show TimeZone` and the source column of pg_settings. "client" proves that the zone came from the startup packet and was not left at the default. Every case also checks jasIp and search_path, so that a bad zone visibly leaves the rest of the session intact.

Second, liveness. A server that disappears without closing the socket should be noticed within about a minute. I want keepalive on, with probes after 15 s of idle, every 5 s, three of them, and a 30000 ms TCP user timeout for unacknowledged data. The simplest way to pin this is to read the options back from the real socket. The test walks /proc/self/fd and finds the AF_INET descriptor whose peer port is the test cluster's. It then calls getsockopt on it. This is Linux-specific, which fits the test environment, and it tests what the kernel actually has rather than what we asked libpq for.

Third, DateStyle. The field parsers probably assume ISO output, so a database set to 'SQL, DMY' would break asDate and asDateTime. The session should force ISO output on its side. The test sets that DateStyle on zul_gen with ALTER DATABASE. A scoped struct resets it even if an assertion fails, so later tests are not affected. The test then reads a date and a timestamp through a Query.

Fourth, transport security. ConnectionSettings needs sslMode and sslRootCert passed through to libpq. The config needs matching dbSslMode and dbSslRootCert that TdmCon copies onto conZul, conZulMob and conZulGen. For tests I need a second cluster that accepts only TLS. I will add a TlsServer helper in the test support code. It starts a cluster under the test db directory with scripts/testdb and stops any cluster an interrupted run left behind. Because it needs the same env parsing, I will pull that parsing out of testDb() into readEnv. I also need an unrelated authority, which I make with openssl into a QTemporaryDir in the suite setup.

The case table covers the whole matrix. "prefer" works against the plain cluster and takes TLS when the server offers it. "require" and "verify-full" refuse the plain cluster. "verify-full" fails with the stranger authority and fails when the host is localhost instead of 127.0.0.1. "verify-ca" ignores the name. "disable" is refused by the TLS-only server. For each case the test checks pg_stat_ssl for the connecting backend, or checks that the DatabaseError message contains the expected libpq text. The TdmCon test confirms that the configured mode reaches every connection, and that "require" against the plain cluster fails to connect.